Toolbar buttons for commands that can't run today are simply disabled. Clicking them does nothing, so users never learn why. They should look greyed like their menu entries, still respond to a click with the reason, and show that reason as a tooltip. The main window should also reopen at its last size, position and maximized state.

Today refresh() calls setEnabled(model_.enabled(key)) on every action. A disabled toolbar button swallows the click, so the model never gets a chance to explain through the prompter. I want the button's action left untouched. The button itself should get a palette that copies the Disabled ButtonText and WindowText colours into Active and Inactive, so it looks greyed. The reason from model_.unavailableReason goes into its tooltip, and an "available" property gives tests something to check. Actions with no toolbar widget keep the setEnabled path. Finding the widget needs the toolbar, so I keep it as a member, toolbar_. I also emit a refreshed() signal so the desk's icons can follow. A test should check that BtnBalcao looks greyed, that BtnCadUsu does not, and that triggering BtnBalcao shows the notBuilt message.

For placement, the constructor restores the saved geometry. A screen that is no longer attached falls back to the primary one, the size is clamped to the available area, and the window is recentred if its centre lies off-screen. It is maximized again if it was. closeEvent saves normalGeometry() when maximized, and geometry() otherwise.